The kitchen printer editor, like the other back-office editors and entry procedures, quietly finds its own database instead of being given one. The till's store should be passed in explicitly, so the caller decides which data is edited and tests can hand in their own.

Today EditKitchenPrinters() takes no arguments, so the editor must reach a store on its own, probably through some global. The same goes for EditClerks, EditCardPayments, EditReceiptSettings, TestReceiptPrinter, the catalog editors, EditPageLayout, TfrmLayoutEditor::CreateEditor and the LAN attendance start-up. That hidden reach ties every editor to whatever store happens to be current. It also leaves the fixture's Store() and the store the editor actually writes to connected only by convention. I am making each entry procedure take a TDbManager reference, which the catalog loop's new signature bool (*)(TDbManager &) confirms. Callers then pass the store they already hold, rather than the editor looking one up. The editor forms and grid editors take the store first in their constructors as well.

In this test only the call sites change. Closing after a delete must still return false and leave one row. Saving must return true and report "Kitchen printers saved." Every production caller of these procedures needs a look and must now pass its store.